The zone registry shares timezone entries between parsed objects: each object takes some and gives them back when it is freed with ICalFree. Nothing checks this when several threads parse at once. We need a test showing that, with entries released and reused concurrently, every conversion still uses its own message's zone. A mix-up would silently give wrong times.

Today the registry tests run on one thread. ObjectsGiveTheirZonesBack checks that repeated parses with shifting offsets reuse freed entries and still convert correctly. That does not cover one thread releasing an entry while another is resolving a TZID. If reuse races with lookup, a DTSTART could resolve to a zone from another thread's message. I also still need to check whether the registry's take and give-back paths are properly synchronized, and fix them if not.

The test starts four threads. Each parses 40 messages built with ManyZones(20, base) plus a DTSTART tied to z19. The base depends on both the thread and the round, kept under 1300, so concurrent messages almost always define z19 with different offsets, and a swapped zone shows up as a wrong UTC value. Each Object goes out of scope every round, which returns its zones and keeps reuse happening all the time. Failures go into an atomic counter instead of gtest assertions inside the threads. The main thread joins all threads and then expects the count to be zero. Both a failed parse and a wrong StartTime.UTC count as errors.